The upload benchmark keeps its own private code for reading the process's resident and peak memory from the kernel's status files. Wallpaper downloads now stream straight to disk, and checking that their memory stays bounded needs the same two figures plus the peak reset. Copying this code into each harness risks the copies measuring in slightly different ways. One shared helper should serve every harness, and the upload benchmark should report exactly the figures it reports today.

Right now `statusKilobytes` scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:". It returns the first number after the prefix in kilobytes, or -1 when the file can't be opened or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current usage. `runClient` reads idle RSS, resets the peak, runs the upload, and reports (VmHWM − idle) / 1024 as megabytes. All of this sits in the benchmark's anonymous file scope, so nothing else can use it.

`ServiceTransfer` can now stream a 200 body into a sink instead of buffering it under the body limit. The point of that is memory, so I expect to want a peak-memory check around downloads as well. Rather than duplicate the readers, I'm moving them into a shared `ProcessMemory` unit with `residentKB`, `peakKB` and `resetPeak`. `runClient` then calls those. The behaviour must stay exactly the same: the same fields, kilobyte units, -1 on failure, and a silent no-op reset when clear_refs can't be written. If the reset is a no-op, the peak still includes earlier history, same as today. Off Linux, both reads give -1, so the subtraction is meaningless there, just as it is now.

`writeFile` and the rest of the harness still use Qt file APIs, so I leave those includes alone. A test should pin down that on Linux `residentKB` and `peakKB` are positive. It should also check that after `resetPeak` the peak is at least the resident figure and rises after a large allocation.